The notice that tells a player their progress could not be saved is drawn as a dark red strip with two lines of plain text, centred at the top of every screen. It does not look like part of the game. Because its spot is fixed, it can sit over things the player needs, such as buttons, bags, bars or titles. The notice should keep showing until a save goes through, but in the game's own art. On each screen, in both the normal and the wide layout, it should stand where it hides nothing the player reads or clicks.

Today `drawSaveFailureNotice` returns early when `failedSaveShown()` is empty. Otherwise it builds two strings, the first carrying the failed file's name cut from the path. It sizes a rectangle from the wider of the two text widths plus 24 and centres it horizontally. It fills that rectangle at y 4 and 44 high in dark red at 0.85 alpha, then writes the lines in yellow and white. That spot ignores what each screen puts there. The top centre holds the shop's title, the battle's top panel and similar things, and the box's width changes with the file name.

The cause is that the notice has one place and one system-font look for every screen. I want a fixed-size picture, 440 by 48, whose words are painted into it. The rectangle, text and width sums can then go, along with the file-name helper and the `<algorithm>` include. I describe the picture as an `AssetRow` and load it with `loadAssetRowIfEmpty` only when the notice is actually drawn. I also expose the row through `saveNoticeRow()`, so the asset-table test can check it is listed with its cells and generated, like every other row. The file name is no longer on screen. The error line "Save failed => path" still carries the path for anyone looking at standard error.

For placement I could try to find free space at run time from what was drawn. That would be fragile and would jump around. Instead I keep an ordered table of places. Each entry has a predicate for what is in front and an x, y in the middle part's pixels, and the first match wins. `wideOffsetX()` is added to x so the wide layout's side strip is respected. The last entry always holds. It is the battle's grass between the field's last row and the bottom bar, and on the main menu it falls over the houses. If nothing else matches, `placeNow` still returns that last entry.

Order matters, and the edge cases drive it. Loading and splash screens come first, since their sky is free. Next come the overlays that cover everything: the guide book, trophy room, credits, any shop tab or the shop's main panel, then the selection board, the bio and diary books and the bonus panel. The garden and the ranch pens come after these. A pen with its in-game pause panel up needs a different spot from a pen without it, so the pen-plus-pause entry must come before the bare pen entry. In the battle, a tutorial arrow hint can stand exactly on the default grass spot. I test its on-screen box against the notice's box, taking the image handle into account, and move the notice over the hedge right of the top panel only while they would overlap. Before drawing I reset rotation and scale, use alpha blend, and set white colour and full alpha, so the picture is not tinted by earlier state.

Other code has to follow. The save-failure tests now find the notice by an image draw of the picture's path, not by its text. The asset tables test gains a check of this row. The places themselves were picked by eye per screen, so the main guard should be a test.

That test should go through the main menu and a running fight with seed and weapon bags, each in the normal layout and on a 1920 by 1080 desktop. It should assert that the notice's box meets no button, bag, bar or font drawing from the same frame. The existing tests should still show that the notice appears wherever the player is and goes away once a save succeeds.